Opening or creating a bookingfile works only from the connect form. The planners' menus need the same steps but cannot use them, because the shared code shows its own dialogs and hides the connect form itself. Also, if paths.mdb cannot be written, the program hits an error with no message, and the in-memory bookingfile already points at the new file even though the choice was never saved. The same steps should work from either place, and each caller should decide what runs afterwards. A failed save should show a clear "File Error" and leave the current bookingfile as it was.

Right now BookingfileChoice does three jobs. It shows the file dialog through an anonymous askFile that calls QFileDialog directly. It splits the path into a ChosenFile with Parts. Its OpenExistingFile and CreateNewFile then call Forms::get<IntroConnect>()->Hide() and start::StartUp(). Because those last two steps are fixed, the planners' menus cannot reuse these functions: they do not want the connect form hidden, and they may want to restart in their own way. The dialog title and the "*.*" pattern are also fixed in the two callers.

My plan is to have the module work on a FilePicker that the caller owns. The picker already offers ShowOpen, ShowSave, FullPath, Extension, FileTitle, Folder and BaseName, so ChosenFile and Parts can go. IntroConnect will create two pickers, ctFileOpen and ctFilecreate, set their titles and pattern, and do the Hide and StartUp itself after OpenExisting or CreateNew returns true. This is better than adding a flag such as "hide the connect form" to the shared functions. The module would still depend on IntroConnect, and each new caller would need one more switch. With the picker passed in, the module no longer needs the introconnect or form headers.

The second problem is order and failure. AcceptOpenedFile and CreateFromTemplate set gDatabasePath first and only then call start::StoreBookingfilePath. That call throws Dao::DbError when paths.mdb cannot be opened or written. The start code is also changing so that it throws when the paths.sql layout is missing. Nothing here catches the error, and gDatabasePath has already moved. I'll wrap the store in a small storeChoice that catches DbError and shows "File Error" with e.description(). It returns false, and gDatabasePath is assigned only after it succeeds. So a failed store leaves the earlier bookingfile in place.

In CreateFromTemplate, the copy into a ".tmp" file beside the target stays as it is. What changes is that QFile::remove(target) is no longer called blindly. If the target exists and cannot be removed, I'll delete the tmp file and report it at that point instead of relying on the rename failing. The rename is still checked, and the tmp file is cleaned up on failure. The two identical "could not be written" messages become one helper, cannotWrite, and paths in messages go through QDir::toNativeSeparators. The empty-title check now reads picker.FileTitle(). The target is built from Folder() plus BaseName() plus ".mdb", so I need to check that FilePicker's Folder keeps its trailing separator the way the old left-slice did. The open check still requires the extension "mdb" and IsValidDatabase.

CreateNew returns true whenever the dialog was confirmed, even when CreateFromTemplate refuses the name or fails to copy. That keeps what CreateNewFile does today: it hides the form and starts up anyway. The header will state this plainly so callers know to expect it. OpenExisting, by contrast, returns true only when a file is accepted. The header comment changes to say that each function stores the choice and the caller runs start-up.

Tests should cover the following. An opened file with a non-"mdb" extension or an invalid database shows the error and leaves gDatabasePath unchanged. If paths.mdb cannot be written, the open and create steps both return false with the message, and gDatabasePath stays as it was. A create over an existing, writable target replaces it with the template and leaves no ".tmp" behind. A target that cannot be removed reports the failure and cleans up the tmp file. An empty file title gives "Filename Empty". Finally, a cancelled dialog makes OpenExisting and CreateNew return false, so IntroConnect neither hides nor starts up.